When no record folder is set in the options or the profile, the window picks its own fallback folder, which can differ from the one the scopectl command-line tool uses. Recordings should land in the same default place from both front ends, following the XDG Documents directory, and a test should pin this down.

Today MainFrame::create takes the record folder from the option, then from the profile's Settings/RecordDir. Failing both, it asks QStandardPaths for the Documents location and appends "/Scope", or falls back to "." when that is empty. That rule lives only in the window, and scopectl probably has its own. I'd rather call the core's defaultRecordDir() than keep a second copy of the rule, so both tools follow one definition. With that call in place the QStandardPaths include can go.

The test clears o.recordDir in the fixture and points XDG_DOCUMENTS_DIR at a QTemporaryDir. It then expects recordDir() to equal that path plus "/Scope". This assumes the fixture's profile has no RecordDir set, which still needs a look. The environment variable is process-wide, so the test saves its old value and restores it, or unsets it. The frame lives in an inner scope so it is destroyed before the restore.